The agent differential test only runs with every table on one SQLite driver, so it never tests queries whose tables sit on different drivers. In that case the agent cannot ship the query whole. Joins, filters and subqueries then run locally over what each driver returns, and that path goes unchecked. The test should also run with the second company's table on a separate driver, in both TSS modes. The corpus should gain queries that mix the two companies through joins and correlated and uncorrelated subqueries. The local and pushed-down results must still agree.

Today SqlAgentDiff is parameterised only on the TSS mode string, "1" or "2", which SetUp puts into TSS_MODE before reloading settings. SetUp then copies the zuv fixture and writes lib/ipc_info with a single msqlite child driver over ${ZUV}/main.db. It writes lib/tabledef1 as "*::msqlite", so every table of every company maps to that one driver. Each corpus query is run twice, once optimised so the agent absorbs operators and once as built over plain fetches, and the rows are compared. At the end the test asserts that shipped_whole_ equals the corpus size, meaning every optimised tree collapsed into one table leaf. With one driver that holds. Nothing exercises the path where the agent can only push part of a tree and the rest runs locally across drivers.

I want a second layout axis. The parameter becomes a tuple of TSS mode and layout name, combined with testing::Combine over "one" and "two". I add a name generator so the cases read like Tss1_twoDriver instead of numeric indices. ipc_info always declares a second child, msqlite2, over ${ZUV}/two.db. Only the "two" layout routes exemp010 for company 2 to it, with "exemp010:2:msqlite2" placed ahead of the catch-all. Declaring the driver unconditionally keeps the file the same across layouts, and only tabledef1 differs. A two_ member records the layout for the test body. Whether the fixture already provides two.db, or whether the driver creates it, still needs a look.

Several existing corpus entries assume one driver. The outer and full join cases call SQLRSFetch::CreateJoin directly when merge is set. That builds a join inside a single fetch, which is meaningless when the leaves live on different drivers, so with two_ I fall back to a plain SQLRSJoin. The union cases are trickier. A union that runs locally keeps duplicates, because the statement's own tree removes them above it. The dedup variant therefore cannot compare equal over two drivers, and I skip the non-ALL case when two_ is set. I could instead have made the local union dedup, but the test is about agreement with the engine as it behaves, not about changing it.

The final shipped-whole assertion only makes sense for the single-driver layout. Under "two" many queries are split, so I guard the check with !two_. The row comparison still runs for every query in both layouts, and so does the check that ordered queries are not empty on both sides.

For new coverage I add four queries that deliberately straddle the companies. The first is an inner join of c1 and c2 with a NOT IN subquery over c1. The second is a left join of c1 to itself filtered by IN over c2. The third is a self-join of c1 with a negated comparison against a correlated MIN scalar subquery over c2, where the correlation reaches the outer row at level -1. The fourth puts a correlated IN and a correlated NOT EXISTS, both over c2, under an OR. Columns of the second join input need an offset of W. A small helper taking a level argument keeps those references readable, including the correlated case. The negations and the NOT IN matter because their NULL semantics are where a local evaluation could diverge from SQLite.

The test should pin down that, across both TSS modes and both layouts, every query yields the same rows in the same order where ordered, and that the single-driver layout still ships every query whole. I also need the <tuple> include for std::get and std::tuple.